A small TIFF file whose header claims a huge page, with little or no image data behind it, makes the reader size its buffers from the header and try to decode a giant page. A single-strip page is also fetched as one block of RGBA rows, so even a real large single-strip image needs a raster covering the whole page. The reader should reject pages whose stored data clearly cannot cover what the header claims, with a clear error naming the dimensions and the bytes found. It should also decode large pages in bounded pieces, so memory stays proportionate to real input.

Today ReadPage picks a chunk height from the tile or strip layout, using TIFFTAG_ROWSPERSTRIP for stripped pages. It clamps that to between 1 and the page height, then allocates a raster of width times chunk uint32 values. For a page stored as one strip, the rows per strip equals the height, so the raster becomes the whole page in RGBA. Width and height come straight from the header, so a tiny file can ask for an enormous allocation before any pixel is read. Nothing compares the header's claims against the bytes the file actually holds.

I'll fix the two concerns separately. First, I'll cap the chunk so one fetch never exceeds a fixed RGBA budget of 64 MiB. That budget divided by 4 times the width gives a row count. I'll take the minimum of that and the height, with a floor of one row, so a page so wide that one row already exceeds the budget still gets read a row at a time. The clamp upper bound becomes that value, so a large single strip is decoded in parts. I need the decode loop to cope with a chunk smaller than a strip; it probably reads by row ranges already, but that needs a look.

Second, before allocating, I'll sum the strip or tile byte counts and compare the total with what the page needs. If the byte count tag is missing, the page has no image data and I throw. For uncompressed stripped pages I can compute the exact size: each row is width times bits per sample times samples per pixel, rounded up to whole bytes, times the height. For compressed or tiled pages I can't predict the size, so I only require at least one byte. That weaker check still rejects a header with no data at all. The error message carries the width, height and byte total and hints at truncation, prefixed with `where` like the other errors.

Tests should cover four cases. An uncompressed header with a large width and height but a short strip must fail with the new message. A valid large single-strip image must still decode with identical output. A zero-byte-count compressed page must be rejected. A very wide image must still work with one-row chunks.